The data-aware date-time picker has two display and write-back problems. First, a record should appear in the format in force at the moment it is shown. That is the picker's own DisplayFormat, or the current format settings when it has none, however often either has changed since the last record. Second, when a picker shows the date half of a date-time field and the user presses Delete, the posted field still holds a value. Emptying the shown half should empty the field, because the hidden half alone is not a value worth storing. Both behaviours need tests.

The binding tests already cover three things. The picker follows the record. It shows nothing for a null field. It writes back only the half it shows, keeping the other half of the stored value. What they do not cover is formatting changing under a bound picker, or the user emptying it. I suspect the picker settles on a display format once, when it is created or when DisplayFormat is set, and then keeps that choice. A later change to the settings, or clearing DisplayFormat back to empty, would then not reach the next record. I need to confirm this in the picker's refresh path. The fix should resolve the format each time a record's value is written into the text.

The write-back suspicion comes from the "keep the other half" rule. Merging the edited half with the field's untouched half probably happens even when the edited half is empty. The result is that a cleared date on a "mm/dd/yyyy" picker still posts the old time, or the reverse. Emptiness has to win before any merge. If the shown half is empty, the field becomes null, whichever half that is. When DisplayFormat is empty the picker shows both halves, "2/3/01 10:00:00 AM", so Delete must null the field there too. I want a case for each format, and the existing half-keeping cases must still pass.

For the format test I use a day field and a date-time stamp field. I force a refresh by walking Next and then First, which probably relies on the fixture table having more than one record. Inside a scoped format-settings override I set a dot separator, a "dd/mm/yyyy" short date and an "hh:nn" long time. There the day should read "03.02.2001" and the stamp "03.02.2001 10:00". Once the override ends, both should return to the default US forms. Then I set DisplayFormat "yyyy mmm d" on the stamp, which should give "2001 Feb 3". Clearing it should fall back to the settings again. That last step catches a picker that keeps the last explicit format around.

The delete test focuses the picker and presses VK_DELETE. It checks that the text becomes empty, posts, and expects the stored value to be "null". I need the format-settings header for the override type. Other picker behaviour, such as paste handling and MinDate, is probably being reworked alongside this and needs its own tests.